The preview pane starts a drag of the shown file whenever the mouse moves over it with a button held, wherever that press began. If a user right-drags from the file pane across the preview toward a folder, the preview takes over the gesture, and the drop can place the previewed file in that folder. The preview should drag only from a press on its picked file that began in the preview and is still held. A press elsewhere should drag nothing, and a press already spent on a drag should not drag again. The room and drive panes already behave this way.

The room view and the drive view each keep their own m_dragArmed with the same handling. A press arms it through a private ArmDrag, but only when the hit element is selected. A release clears it. OnMouseMove clears it when neither MK_LBUTTON nor MK_RBUTTON is held, covering a press let go outside the pane. When it is armed, OnMouseMove spends it, because the drag loop takes the button's release. The detail (preview) view has none of this. Its OnMouseMove calls List().OnMouseMove() whenever a button flag is held, so a button pressed in another pane and carried over the preview starts a drag. That is the bug.

I could copy the flag into CDetailView a third time, but then three panes would hold the same rule and it could drift. Instead I'll put it in CDisplayPaneView, their common base. The base gets a private m_dragArmed and three helpers. ArmDragAt takes a logical point, so each caller converts first. The room view already has the point from Logical(), and the drive view calls ClientToLogical. DisarmDrag clears the flag. TakeArmedDrag(flags) returns true only if the flag is armed and a button is held, and it always clears the flag. Folding the spend and the buttonless reset into one call keeps the room and drive move handlers as they are in effect. Both private ArmDrag copies go. In CDetailView, Click arms the drag, and new OnLButtonUp and OnRButtonUp handlers disarm it before calling the base. These need ON_WM_LBUTTONUP and ON_WM_RBUTTONUP entries in its message map. OnMouseMove then gates on TakeArmedDrag.

A test should cover the preview with left and right presses. A press on the shown file, held and moved twice, should drag exactly once. A press in the drive pane, held over the preview, should never drag. In every case the file must stay where it is. The right button is not released in the test, because its release would open a menu.